The installation fixture for the Bench theme writes its models through the fountain-only helper in the animated-models tool header. The setup should instead produce the prop model set the Ironvale props use, so the installed theme has the models its props and animations expect.

Today WriteInstallation creates the Data and Model folders under Themes/Bench and then calls toolWriteFountainModels on the Model folder. That function comes from Tools/Model/toolAnimatedModels.h. After that it sets up a looping toolPropEvent with the fountainsway.mx animation. The model writing is narrower than what the installation should hold. The prop model writer, toolWriteIronvalePropModels in Tools/Model/toolPropModels.h, is probably where those models now live. So I am swapping both the include and the call, and nothing else in the setup changes.

I still need to check that the new writer also emits fountainsway.mx or whatever model the sway event refers to. If it doesn't, the event setup below breaks. I also need to check whether other users of toolAnimatedModels.h still need that header, or whether it can go. Any test built on this fixture should pin down that the Model folder contains the files the props and the sway event reference.